On grey and colour scans, photographs printed through a halftone screen are not merged into one outline. They stay as hundreds of dots and fragments, and these get judged as type and specks. Only 1-bit scans get the merge today. Grey scans were left out because, where the paper darkens past the threshold (a fold's shadow, or the scanner bed at the page edge), the scan's grain breaks up into specks just as dense as a screen's dots. Each photograph on a grey scan should become one outline, while a darkening band of grain stays as it is.

Right now `AnalysisPipeline::PrepareAnalyze` calls `joinScreenedFields` only when `scan.depth() == 1`. Inside it, outlines are binned into cells of about `kFieldCellMm` each way. A field counts as a screen if it is at least `kFieldCells` (3) cells wide and tall and at least `kFieldFill` of its bounding cells are dense with small round dots. On a 1-bit scan that works well. The comment beside the call gives the reason grey scans are skipped: grain at the paper's darker edges passes the same density test. So a grey-scanned photograph never gets its hull, and its pieces go on to type and speck judgement.

The grain and a screen differ mostly in extent. The grain breaks up only in a narrow band where the paper crosses the threshold, a few millimetres across. A photograph spans centimetres both ways. So instead of skipping grey scans, I pass whether the scan is bilevel. For grey or colour scans I require a field to span `kGreyFieldCells` (6) cells each way rather than 3. The fill test and the dot-extent logic stay as they are.

I considered other routes and dropped them. One is telling grain from dots by softness or by greyness in the image. That would bring the image into a function that now works only on outlines. Another is leaving grey scans excluded, which is the bug. Raising the minimum for bilevel scans too would needlessly drop small screened areas that work today.

The edge case I accept is a screened photograph on a grey scan that is narrower than six cells. It stays unjoined, which is the same as today's behaviour on grey scans, so nothing regresses. A long band is tall enough but not wide enough, and the check requires both `w` and `h`, so its length does not rescue it.

The new parameter is a plain `bool` with no default, so every caller has to choose. The pipeline passes `scan.depth() == 1`, the benchmark passes `true` to keep measuring the bilevel path, and the header comment needs to describe the grey case. Other callers, if any, still need a look.

For tests, I extend the screened-photograph test with grey cases at 60 and 85 lpi. For these I blur the page with a 3×3 box, scale it to 0.94, and add normal grain of sigma 8. I also darken a bed ramp starting at x 1260 over 80 pixels, up to 85% darker. The grey page goes straight to `darkMask` without conversion to mono. It must still give one outline per photograph while the surroundings, including the bed's broken grain, stay untouched. I also add a focused test: 1500 tiny specks scattered over a band 60 pixels wide (5 mm at 300 dpi) from y 100 to 1000, plus one large print square. Joined as grey, the count must not change. Joined as bilevel, it must fall below a tenth. That pins down both that the grain really is dense enough to pass as a screen and that only the wider grey minimum keeps it out.